Checking whether the Tahoma family is available is slower than it needs to be. Each existence check by family name makes fontconfig resolve that family's aliases first. I want the same yes/no answer, computed once, with the bundled fallback faces still registered when the family is missing.

TahomaAvailable computes a static bool once. It calls QFontDatabase::hasFamily(kTahoma). If that fails, it registers each path in kBundledFaces through addApplicationFont and then calls hasFamily again. The cost comes from hasFamily itself. Each call has fontconfig work out the aliases for the family before it answers, and that takes longer than fetching the full family list. On the fallback path this alias work happens twice.

I'll put a small helper in place of both hasFamily calls. It takes QFontDatabase::families() and checks whether it contains kTahoma, ignoring case. Ignoring case matters because hasFamily matched loosely, and I don't want the answer to change with the capitalisation of a family name. This needs the QStringList include. One difference to watch is that a family reachable only through an alias no longer counts as installed. The code then falls back to the bundled faces, which is acceptable.

A test should cover two cases. A system that has Tahoma should report it available. A system without it should report it available only once the bundled faces have loaded.